rheo-cli gives no help while a command line is being typed. Users have to look up subcommand names, the second word of calibrate and report, and each option in the usage text. I want `rheo-cli completion bash` to print a bash completion script that offers exactly what the command line accepts. After `--format` it should offer text and json, and after other options that take a value it should offer file names. I also want `rheo-cli results RESULTS.csv` to print a results file as the results list shows it. The general usage should describe both commands and say which commands accept `--format json`.

Today the same knowledge about commands sits in several places. Each command passes its own list of accepted options to readCommandLine, for example standards passes only --calibration and merge only --results. generalUsage walks a hard-coded list of family names. The dispatcher's hasSecondWord hard-codes calibrate and report. A completion script written by hand would be one more copy, and it would fall out of step the first time an option is added. So I want one table that holds every subcommand name with its options, and I want parsing, usage, dispatch and completion all to read from it.

The table is kCommands: a CommandOptions entry per subcommand, holding its full name ("calibrate cell", "report results") and its AcceptedOption list. I mark --non-newtonian as taking no value. optionsOf looks a name up and returns an empty list for an unknown one. readCommandLine then drops its accepted parameter and asks optionsOf itself. commandTable exposes the table so that hasSecondWord can ask whether any entry starts with the family name followed by a space. Every command file needs its call updated. The names in the dispatcher's subcommand array must match the table's names exactly, or the command ends up with no options. The new results and completion commands go into both.

generalUsage now follows the table. It prints usages().at(family) once each time the family changes. Two things follow from this. Every family must have an entry in the usage map, or at throws, so results and completion need usage text. And the entries of a family must sit next to each other in the table, or that family's usage prints twice. The same grouping matters for the completion generator. I add a line to kCommon listing which commands accept --format json.

bashCompletion builds its parts from the table in one pass. The first word is --help, --version and each family. For the second word there is a case per family that has one, with its words in table order. I open the case at a family's first entry. For each later entry I cut off the closing quote, space, two semicolons and newline, five characters, and append the next word after a space. For options, the full command name, which is the first word or the first two joined, maps to "--help --at" plus its options. The set of value-taking options starts with --at and adds every option whose takesValue is true, except --format, which gets its own text/json case before them. The set is sorted and joined with "|". Words after an option offer file names, and a word starting with "-" offers the command's options. complete uses -o filenames.

I looked at a separate static script file instead. It would drift from the table, and tests could not rely on it matching. Generating the script from the table keeps it correct when commands change.

Tests should source the generated script into bash, set COMP_WORDS and COMP_CWORD, call _rheo_cli and compare COMPREPLY. "re" should give recommend, results and report in table order. "calibrate v" should give volume. "run --e" should give --efflux-time. "calibrate ab --cell 1 --f" should give --format, which checks that the two-word command lookup works past a value. "batch --format j" should give json. The existing help test should also cover "results --help" and "completion bash --help".